When the link to the ЦУ-Л controller drops during a firmware step or a restart, the user gets two error reports: the link loss and a generic step failure such as "Ошибка передачи файла прошивки в ЦУ-Л". Only the real cause, the lost link, should show as an error. The step failure should still go to the log.

Today every failed firmware step emits clientError with its own text. That covers the controller's preparation to receive firmware, MOVE_PROG, SAVE_PROG, the firmware upload, and the reboot in onRebootCompleted. When the driver has lost the link, it first gives its reason and then fails the task that was under way. So the user sees the loss and then a second, misleading error for the same event. The client already keeps m_lastLinkError. If that is non-empty, a link error has been reported for this failure, and the step text belongs only in writeToLog. If it is empty, clientError stays the right signal.

I'll put this choice in one private helper, reportStepFailure, declared in the header, and have all five sites call it instead of each repeating the check. The other signals each site emits, such as firmwareUploaded(false), firmwareUpdated(false) and taskCompleted, stay as they are. Two points still need a look: whether m_lastLinkError is cleared on reconnect, since a stale value would silence real errors, and whether it is set before the task fails. A test should drop the link mid-upload and check for one clientError and a logged step message. It should also check that a plain command failure still raises clientError.